When something goes wrong in the two report commands, the user gets an ordinary message box that looks just like a neutral notice. This happens when the draw database cannot be read, when the seed or threshold typed in is not a number, or when the report file cannot be saved. Failures should be shown as errors, so the user can tell at a glance that the action did not finish. They should also look the same as failures elsewhere in the application.

BitBtn9Click and BitBtn19Click each report failures through dialogs().showMessage and then return. That covers a failed DrawFile::readAll, the toInt check on the entered seed (text(34)) or threshold (notANumber(answer)), and a non-empty error from ReportFile::save for Test.txt or Test.rtf. showMessage is the same call used for purely informational notices, so an unreadable database or a failed save looks no different from a harmless note. The Dialogs interface already offers showError, and the same switch is being made across the other forms. For these report handlers it is enough to swap the call at each failure site and keep the message text and the early returns as they are.

I keep showMessage for anything that is not a failure. In BitBtn19Click, the draws->empty() branch follows a successful read, so I leave it out of this change. Elsewhere, the notice before file.create() in SpeedButton5Click also stays informational. The shell().openFile call after a successful save is untouched. A test with a fake Dialogs should pin down that each failure path (read error, a seed or threshold that is not a number, a save error) calls showError with exactly the text it used to pass, that no file is opened afterwards, and that the success paths raise no error dialog.